The fallback in TargetSize for a missing or malformed frame-size setting is hard to follow. It nests the question inside a second check and overwrites the setting string just to fall through. I want it to read plainly, with no change in behaviour.

Today TargetSize reads paraVideoSize into a mutable string. When the value is not the as-source marker and is well formed, an earlier branch handles it and returns. Otherwise, if the value is not the as-source marker, the code asks kFrameSizeQuestion. A yes gives 320x240 and returns. A no, or having no callback to ask, sets v to kAsSource and falls through to copy the source's width and height. That reassignment exists only to express "use the source size". It makes v look like state that matters further down. I still need to check whether anything after the source-size assignments reads v. If something does, dropping the reassignment would change behaviour.

Assuming nothing reads it, I collapse the branch into one condition: not as-source, a callback present, and a yes answer. I make v const and add a comment that states the yes and no outcomes. All three paths stay the same. Yes on a malformed or missing value gives 320x240. No, or a null ask, gives the source's size, which can be (0, 0) when that size is unknown. The as-source marker still never triggers a question. Tests should pin all three paths, including that the question is not asked for the as-source value.